The watercolour blob painter keeps its own private helper for holding a picture's outer lines apart while blobs are laid. The engine already has a shared holder for outer lines that does the same job. Two copies of the same row and column bookkeeping can drift apart, and a fix to one would not reach the other. The painter should use the shared holder instead of its own. The painted result must stay the same, including on pictures narrower or shorter than the border depth and when painting is stopped part-way.

Today the painter defines its own OuterLines class, which is kOuterLines (4) deep. It records a start offset for each row. Rows along the top and bottom, and every row of a picture no wider than 2 * kOuterLines, are kept whole. The rows between keep only their first and last four pixels. Exchange(dst_, true) copies those pixels out of dst_ when Blobs begins. Exchange(dst_, false) copies them back at the end, or when the run is aborted. BlendOuterLines paints into this separate store, so the borders get their own treatment while Blend works on the interior. The shared holder in engine/operations/outer_lines.h does the same job. It takes the picture and a depth in its constructor, gives pixels through At (null for anything further in), and returns them with SwapWith. Keeping both is plain duplication.

I want Painter9 to hold the shared OuterLines and drop the local one. kOuterLines stays, because the painter still needs the depth for its own bounds checks. Three helpers of the local class have no direct match in the shared interface: Touches, Across and RightPart. Touches is only a box test against the four borders, so I write it out inline in Blob using W_ and H_. RightPart is just W_ - kOuterLines, and I use that directly in BlendOuterLines. Across is the real row rule. It is the same test as the shared class's private Whole, which checks y < depth_, y >= h_ - depth_, or w_ <= 2 * depth_. Rather than copy that rule back into the painter, I make Whole public in the shared header, so one definition of which rows are held whole serves both.

The lifecycle changes shape. The shared holder is built from a picture, so the member can no longer be sized in Painter9's constructor from W_ and H_. I drop it from the initializer list and assign outer_ = OuterLines(dst_, kOuterLines) in Blobs, at the point where Exchange(dst_, true) used to run. This probably relies on the shared class being default-constructible; its members have default initializers, but I still need to check that a default constructor exists. At the end, and on the abort path, SwapWith(dst_) replaces the old Exchange(dst_, false). After the swap, dst_ carries the outer lines as painted apart. I need to confirm SwapWith puts every held pixel back the way Exchange did, whole rows and both side strips, and does not leave out part of the picture.

Edge cases are where the row rule matters. If a picture is no wider than eight pixels, every row is whole. If it is shorter than eight rows, every y satisfies one of the first two conditions. BlendOuterLines splits a non-whole row into [box.Left, min(box.Right, kOuterLines)) and [max(box.Left, W_ - kOuterLines), box.Right). So it should only ask At for pixels the holder keeps, and At's null return should never be hit. That only holds if Whole agrees exactly with the old Across, and it does.

Elsewhere, the header change is the only other edit I need: moving Whole into the public section. Any other users of the shared class are unaffected by that.

A test should paint with a fixed seed and compare the output with what the old code produced, on an ordinary picture, one at most eight pixels wide, and one at most eight rows tall. It should also stop painting part-way and check that the borders in dst_ are the painted outer lines and not stale ones.